Member naming in this area is inconsistent with the rest of the project. Classes here, including the test hook that records socket state changes, event counts and the reading thread, prefix their data members with "m_", while the wanted convention is a trailing underscore (for example, a member named lock_ rather than m_lock). The mix makes the code harder to read and review, and it invites new code to copy the old style. Every such member should follow the trailing-underscore style. Nothing should change in behaviour, locking or test outcomes.

The recording hook in this test file keeps a mutex, a condition variable, a vector of state changes, a map of per-event counts and the name of the thread that sent the first readable event. All of them carry an "m_" prefix. onEvent fills them under the lock and notifies, while waitForState, waitForCount, changes, count and readableThread read them under the same lock. The code works; the issue is only style, because the wanted convention is a trailing underscore, and the socket implementation and the other test helpers are being moved to it at the same time.

I rename each member to its stem with a trailing underscore: m_lock becomes lock_, m_changed becomes changed_, m_changes becomes changes_, m_counts becomes counts_, and m_readableThread becomes readableThread_. Using the plain stem keeps the names easy to search for and matches what the other files get. I leave the public methods alone, since tests call changes(), count() and readableThread() by name. Two of those accessors, changes() and readableThread(), now differ from their members only by the trailing underscore, which is the point of the convention. Dropping the prefix with no suffix would clash with changes() and readableThread().

The edge case is a partial rename that still compiles. With members this plain, a missed reference would most likely fail to build rather than quietly bind to something else. Still, I rename every use inside each method body, including the lambdas passed to wait_for, so the predicates read the same state as before. The order of declarations in the private section stays as it is, so construction order does not move. The notify_all call stays outside the scoped lock in onEvent, as it is now. Public members that other tests set directly, such as swallow and detachSelf on the named hook in the event-target tests, also get renamed. Every place that writes to them has to follow, or the build breaks.

No new test is needed, because behaviour is unchanged. The existing loopback and event-target tests compiling and passing as before is the check that matters. I should also grep for any remaining "m_" members in the touched files, comments included, such as the note about handleLock_ in the socket implementation, so the convention ends up consistent.